In the simulated chip, tests cannot switch the I2C master into its set-up state by setting bank 14's registers directly: the value written with `SetRegister` does not reach the master. Setting a stored I2C register should affect the master the same way the host would see it, with no bus activity. That lets tests cover both the disabled and the enabled master without driving the whole setup sequence.

Today `SetRegister` treats register 0 as the bank select. Everything else is stored into `banks_[bank][reg]`. The bank 14 I2C registers are handled by `SimI2c`, which keeps its own setup, transmit and receive values. `Register` probably reads those registers through the master's `Peek`, so a value set this way is likely not read back and does not change whether the master is enabled. I want `SetRegister` to forward bank 14 registers that `SimI2c::Owns` to a new `Poke` on the master. `Poke` sets only the stored values (setup, transmit, receive) and starts no bus action. The status and command registers have no stored value, so `Poke` leaves them alone. I will not route the value through `Write`, because that would start bus traffic as a side effect. The bank-select check must stay first. I will update the header comments to describe this. The `kVendorIn` constant looks unused, so it can go.

The test selects bank 14 and issues a start plus an address with the master disabled. It expects an empty `Bus()` and a status of 0x09. Then it sets 0x11 to 0x04, checks that `Register` reads 0x04 back, and repeats the same sequence. This time it expects two bus events and a status of 0x01.